The render result keeps a fixed set of named byte fields (svg, midi, musicxml) beside its WAV, so every new output format means editing the struct and the render code. The result should carry every file that the output table produces, by row.

Today `Vykreslovani::vykresli` copies `vyrobek.obraz`, `vyrobek.midi` and `vyrobek.musicxml` one by one into matching fields of `Vykresleni`. It also sets `n.seznamnot = true` by hand next to `souhrn` and `hudba`. Each new format widens both places. Instead, `Vykresleni` gets a fixed-size array sized by `pocetvystupu`, indexed by the rows of `vystupy` in output/vyroba.h, and I move `vyrobek.soubory` across whole. The WAV stays its own field because the muting and solo logic works on it.

Dropping the `seznamnot` line assumes the production step now decides that from the table. I still need to check that, or the note list may go missing. I am also splitting `bajtymusicxml` so that `zapiszhudby` builds the `Zapis` on its own. The old signature stays as a wrapper that clears `out` on failure, so other writers can probably reuse the notation. Callers that read `svg`, `midi` or `musicxml` must switch to indexing by row. A test should check that each row's bytes arrive in the matching slot, and that a failed render leaves them empty.